When parts are joined into one book, each part is meant to be read once and then let go, so memory stays small. Today that is only partly true. Fonts, forms and pages drawn beneath other pages are copied into the book as they are, and their bytes are read again from the part's file while the book is written. Callers therefore have to keep every part's data reachable until writing ends. After a part has been read, nothing of it should be needed again, so the caller can truly free or discard that part's memory.

Right now `join` opens each part, copies its resources and pages into the new book with `copyForeignObject`, and sends the new page contents to the `ContentSpool`. The spool writes them to a temporary file and gives them back to QPDFWriter through `provideStreamData`. The part is then reset. Copied streams that the spool did not make still point at the part's file: font programs, form XObjects, and the pages placed beneath others. When QPDFWriter writes the book, it reads those again from the part's bytes. The `PartRead` comment admits this, and so does the `release` comment, which says the few pages read again are found in the file. So a caller that really drops a part's memory after the read callback gets a broken book.

The fix is to copy those bytes into the spool while the part is still open, before `part.reset()`. I'll walk everything reachable from what the book copied: the `/Info` dictionary of the first page's part, the copied `resources`, and each page that `isPlainPage` does not accept. For every stream the spool does not already serve, I take `getRawStreamData`, store it in the spool under that stream's object id, and point the stream at the spool with `replaceStreamData`. I pass the stream's current `/Filter` and `/DecodeParms` so the bytes stay encoded exactly as before. Raw data keeps this byte for byte, with no decode and re-encode cost and no chance of losing an unsupported filter. Two other options are worse. Keeping each part alive until writing ends undoes the point of reading parts one at a time. Replacing the data with an in-memory string would move the whole weight of the fonts into the process. The temporary file already exists for this job.

For the spool, I need a `keep` that appends bytes and records them in `spooled_`, and a `gives` query. The write-and-record step that `add` does inline should become a shared `append`, so both paths track offsets the same way. `keep` also flushes, so a later read through `provideStreamData` sees the data. Both should throw on a short write, as `add` does.

There are several edge cases. Object graphs have cycles, such as parent links and resources that refer to each other, so I track visited indirect objects in a `seen` set. Only indirect objects are recorded, since direct ones cannot be shared. Page contents that the spool already produced must not be stored twice, which is what `gives` is for. Within one part, the set is shared between the resources and the non-plain pages, so a font used by many pages is stored once. The `/Info` walk gets its own set. Plain pages are skipped, probably because everything they draw comes from the spool and the shared resources already walked. I should confirm that before relying on it. A stream's dictionary still has to be walked, because it can refer to further streams, such as a font descriptor's font file.

The test should make breaking the rule visible. In `PartsAreReadInTurnBeforeAnythingIsWritten`, the read callback can overwrite that part's buffer with `'x'`. The buffers then have to be non-const `QByteArray`s. The book must still come out `Written`, with the same order of events, and must still render correctly. If any font or form were read again, it would come from garbage. Finally, the `PartRead` and `release` comments need updating to say the part is no longer read again.